The options dialog has no place to set loudness handling: ReplayGain tagging, normalisation per track or per album, target loudness and peak ceiling. Users should be able to pick and save these settings in the dialog like they do for the other format pages.

MakeOptionPages builds the options dialog as a fixed list of COptPage objects. Each one takes the ConvertSettings values and the Desktop. The list ends with the FLAC and Opus pages. The loudness settings (ReplayGain, AlbumBy, Normalize, NormalizeLufs, NormalizeCeiling) have no page, so the dialog can't edit them. I'm adding a CLoudnessOptPage built from the same two arguments and appending it after the Opus page. That way it appears last, and the order of the existing pages stays the same, which probably matters to anything that finds pages by position. The factory only needs the new include and one push_back.

The page itself still needs writing. The page tests should pin down several things. Stored codes map to the right combo text. The target and ceiling are stored as positive integers but shown negated, with the ceiling in 0.1 dB steps. The "album by" choice is enabled for per-album normalisation and disabled for per-track normalisation. Turning normalisation off disables the target and ceiling but keeps their stored values. Controls stop at their limits, and unknown stored values show as the nearest allowed choice.